The climate dataset prompt does not reliably ask again when given a count outside 1 to 2000 or a "/". An empty answer to the format question is also not treated as choosing an own layout. Both should behave correctly, and the answers should be echoed to the log so a run can be checked later.

The test for keeping the common interval only feeds a clean answer sequence: three datasets, "y", a format option of 3, then a dataset choice. So nothing checks what happens when the count is 0, 2001 or "/", or when the format option is left blank. I want the count prompt to keep asking until it gets a value from 1 to 2000. I want "/" to be rejected there rather than taken as a default. An empty format option should mean a user-defined layout and lead straight to asking for the format string, here "(i4,12f6.1)".

The test should count "How many climate datasets" in the console. It should appear four times: three rejected answers plus the accepted one. It should also pin the exact log block: the number of datasets, the same-format-and-mask answer, the blank format option field, and the user-defined format padded to its width. That catches both the validation and the log formatting. The rest of the test should still pass unchanged: first_year 1950, years 31 and vars 3. The prompt and log code itself probably needs adjusting to match.